Answering "Yes" to "Выполнить докачку ..." does not reliably continue a log file that was already imported. It can re-read or skip lines, for example when several lines share one date-time second or when imports stop at different points. Resuming, under either CheckTipNumber setting, should continue exactly after what the ledger already holds for that file, so no line is duplicated or lost.

Today ResumeMethod describes two anchors taken from the last import. Offset resumes after the byte offset where the last import ended. Time resumes after the line whose remembered date-time text matches. Both depend on a single previous run. The offset is only as good as that one run: if a later import stopped earlier, the resume point moves backwards. The time anchor cannot tell apart lines that share the same second, and matching on text is fragile. I want each method anchored to what the ledger knows about the file. For Offset, that is the furthest byte offset ever read of that file. For Time, it is the last stored line, located by its instant plus how many stored lines fall in that second, so that lines sharing a timestamp are skipped by count rather than all at once or not at all.

The enum comments here only document the semantics. The real work is probably in the import and ledger code, which need to record the maximum offset and to count stored lines per second. That still needs a look. Tests should pin down several cases: resuming after a shorter re-import does not go backwards, several lines in one second resume after the correct one, and a file the ledger does not know starts from the beginning.